When lots of an announcement change on one console page, the other pages that show the same announcement's lots keep showing the old list. Adding, editing, deleting, reordering or changing the status of a lot in the catalogue does not reach the live bidding page. Moving a lot to another announcement does not reach it either, and lots knocked down or given up elsewhere do not appear in the catalogue. The only fix today is to choose the announcement again. Each page should show the others' lot changes at once, keep its place, and not disturb a lot that is running.

Today the catalogue page looks after only itself. Each action that touches lots ends by calling RreadyPubResList for the current announcement: adding or editing a lot through EditLot, deleting in cmdDelAResClick, the status change in cmdCXClick, the two moves behind SpeedButton14Click and SpeedButton15Click, and N26Click, which takes a lot out of this announcement and puts it into another. That refreshes DBGridEh2 and, where a lot id is passed, relocates the row. Nothing outside the page learns of it. Nothing inside the page hears when the live page or the results page changes lots of the announcement it is showing.

The application already has a process-wide notifier that pages use for display events, so a lot-change signal belongs there. It carries the announcement id and the object that made the change. Every page that shows lots connects to it and re-reads when the id matches its own announcement. It skips signals it sent itself, because it has already re-read and would otherwise do the work twice. In the catalogue constructor I connect to lotsChanged and call RreadyPubResList with CurrentPubID and CurrentLotID, so the user's selected row survives a refresh caused by someone else. I considered pointing pages at each other directly, but the pages are built independently and the notifier is already the shared channel, so a signal there avoids new coupling.

To avoid repeating the refresh-then-announce pair in seven places, I want one small method on the page. It re-reads with the given lot to keep, then announces the change with this as the source. Every successful lot action calls it instead of RreadyPubResList. Two actions need care. A failed delete has changed nothing, so it should still re-read locally as before but announce nothing, and only a successful delete announces. N26 touches two announcements: the current one loses the lot and target gains it. So besides the usual call it announces target too. Otherwise a live page selling the target announcement would never see the lot arrive.

The notifier's emitter ignores negative announcement ids, so a call made with no valid announcement is harmless. On the live page the same signal should re-read the lots only when its session's PubID matches. The live page's re-read must not clear a running lot's current bid or the paddle being typed. That is a matter for its own re-read routine and needs a look there. The results page probably needs to announce when a deal is given up. That belongs in its own file.

The source file needs the notifier include. The catalogue page's header needs the new method declared. The notifier gains the signal and the emitter with a default null source. I also need to check that RreadyPubResList is safe to call while the page is not visible, since signals can arrive at any time.

A console-level test should cover the whole path. Add, move and delete lots in the catalogue and check that the live page's GridRes lists the same ResCodes without choosing the announcement again. Knock a lot down on the live page and see the catalogue follow. Give a deal up on the results page and see both follow. Confirm throughout that the running lot keeps its bid and the typed paddle, and that no message boxes appear.